The fuzz harness loads a model and processes one block at its default configuration. Models that can run at reduced sizes are never exercised in their smaller forms, so bugs in those paths stay hidden from fuzzing. Each such model should also be checked at its smallest size.

Right now run_loaded_model builds input and output channel pointers, calls model.process once for kBlockSize frames, and returns. Any model that implements the slimmable interface is only ever exercised at its full size. Whatever a resize does, and the processing that follows it, goes untested. I want the harness to detect a slimmable model, cut it to its smallest size with SetSlimmableSize(0.0), and process another block with the same buffers.

I use a dynamic_cast to zyl::SlimmableModel instead of changing the DSP interface, so models that can't slim are left untouched. A fuzzed file may describe a model that can't legally shrink, and SetSlimmableSize probably throws in that case. I catch std::exception and simply return, because an input the model rejects is not a crash. I reuse the buffers that already hold the first block's output, which is fine for fuzzing. Header inclusion of model/slimmable.h is needed. A test should load a slimmable model and confirm that both process calls run without faulting.